Several test and view sources are not laid out the way the project's formatter wants. Some calls are wrapped early, alignment of trailing comments is uneven, and there is no blank line before case tables. Bring these files in line with the formatter. This keeps later diffs limited to real changes and lets format checks pass. Behaviour must stay exactly the same.

In this sound-meter test file, the `pcm` helper splits the `media::FormatDescription::forAudio(media::AudioStreamBasicDescription::pcm16(44100, 1))` argument across two lines. Joined, it fits within what appears to be a wider column limit, and the formatter would keep it on one line. Also, in `TheSoundMeterAveragesMagnitudesOverTenThousand`, the local `Case` struct runs directly into the `const Case cases[]` table with no blank line. The sibling tests, such as the lux-meter view and recorder-controls tests, get the same blank line, so I'll add one here to match.

This is whitespace only. The sample packing, the 44100 Hz timing entries and the expected levels stay untouched. That means no test needs changing, and I shouldn't add new assertions. The existing cases, "silence" at 0.0 and the full-scale square wave at 1.0, must still pass unchanged. The other files get the same kind of treatment: collapsed `call_once` and `weak_ptr` lines, two-space comment padding, and packed case rows. Re-running the formatter afterwards should leave nothing to change.